Today a character that no installed font has makes the conversion fail, or, with the replace option, it is drawn as U+FFFD. The wanted behaviour is for such characters to draw as the font's .notdef box and stay in the PDF's text, with that becoming the default instead of failing. Default-ignorable characters such as soft hyphens should draw nothing at all, so a page shows the text as it really is.

The embedded-font class can resolve characters, substitute one character for another, and hand out a GlyphRef per character. Each Resource assigns codes from nextCode starting at 1. For a missing character, the only way to draw something is to substitute U+FFFD, and that changes the extracted text. I am adding two overrides, drawAsNotdef and drawNothing. The first keeps the character but maps it to glyph 0. The second should give a GlyphRef whose font is GlyphRef::invisible, and the line code is to skip those and, at a break after a soft hyphen, add a hyphen.

With CFF fonts, a code that has no glyph probably draws .notdef. So I give each Resource a nextNotdefCode for codes past the last glyph, and a static cffCode helper picks the code for a gid. That lets several missing characters each have their own code, and so their own text mapping, while all of them draw .notdef.

Tests should check three things. Replace is now the default. Missing characters extract as themselves. A line with a soft hyphen breaks with a visible hyphen.